When a report holds a chart, the chart's axis labels, value marks and legend come out in a different face from the texts around them. The report's texts use Tahoma, or the nearest installed font when Tahoma is missing. The chart always asks for Tahoma and takes whatever the font matcher gives back. On machines without Tahoma, the page, and the PDF made from it, mixes two faces. The chart should write in the face of its band unless it names a face of its own. A standalone chart should use the same fallback face the report uses.

Today Report::defaultFont() picks a family once. It walks a list, Tahoma first, then Liberation Sans, Arimo, Arial and DejaVu Sans Condensed, and takes the first one installed. Chart painting never looks at that choice. It hard-codes "Tahoma" as its family. On a machine without Tahoma the texts get, say, Liberation Sans, while the chart gets the matcher's substitute, so two faces appear on the page and are embedded in the PDF.

I want the family choice to live in one shared place, and I will call it defaultFamily(). The report's defaultFont() and the chart painter then draw on the same source. Chart also gets a fontFamily field. When it is empty, the chart means the engine's face. The report goes one step further. Band::chart() records the band's font on the element, and at layout time the chart copy takes e.font.family() when its own fontFamily is empty. Charts therefore follow a band whose font was changed, not just the default. A face the chart names itself is kept. I fill in the family on the copy that layout already makes, not on the caller's object, so the report's own chart stays exactly as it was set. That is also why the laid-out copy becomes a mutable shared_ptr<Chart> before it is stored. Headers here no longer need QFontDatabase.

Tests should check several things. Every laid-out text and the laid-out chart report the same family and resolve to the same QFontInfo face. The source chart's fontFamily stays empty. An explicit "Liberation Serif" survives layout. The PDF's /BaseFont entries, with the subset prefix removed, name only that one face, both for a report and for a chart painted on its own.